Callers outside the live keyboard cannot ask whether a key (with its modifiers) is one of its command keys (Esc, Space, F3, Ctrl+B, Delete, F12) without running the command. The answer should hold even when the command is unavailable, so those keys get consistent treatment.

Today `runSpecialKeys` compares `keyCode` against each command key inline and acts on the first match. Deciding whether a key belongs to the set is tangled up with performing the command, so the rest of the window has no clean way to ask. I plan a separate predicate beside it that returns true for Escape, Space, F3, Delete and F12, and for B only when `shift` equals `ShiftMask::Ctrl` exactly. So Ctrl+Shift+B or a plain B does not count. It depends only on its arguments, so it can be static and callable without an instance. It deliberately ignores whether a command can run now. Its key list must stay in step with `runSpecialKeys`, which I should compare by hand. A test should cover each listed key, Ctrl+B against plain B and Ctrl+Shift+B, and an unrelated key.

In the same work, `SetTopmost` changes too. Today it calls `setWindowFlag`, which re-creates the native window. That hides the window, closes its open menus and takes its keyboard focus, and the code re-shows it afterwards. For a shown window that has a handle, I'll override the widget's flags and set them on the `QWindow` directly. A hidden window, or one without a handle, keeps the plain flag change.